A noise machine run that fails or is stopped part-way can leave the pictures on disk and the final height map as a mix of the old run and the new. A failed or cancelled run should leave the previous pictures and final map exactly as they were. Users also need to be able to stop a long run. A picture that cannot be written should be reported as an error, not passed over.

Today runNoiseMachine writes each picture where it belongs as soon as that picture exists, and it fills finalMap directly. The header only says it throws noise::Exception for settings the modules refuse. The observer's erode(finalMap) erodes the map and knows nothing about the grey picture. So the grey picture has to be written somewhere else, straight over the real file, and a run that dies midway leaves that file half-updated. The fix is to write every picture under a temporary name and put them all in place together only when the run ends. finalMap changes only then too. The contract then has three ways out, all of them throws: noise::Exception, noise::utils::Cancelled and orovista::files::WriteError.

This is why erode now takes greyPicture. It is the temporary path the observer must rewrite, and the erosion request should probably write it through picturePath. Both observers need updating. Each one throws files::WriteError when its write fails, so no error is returned quietly. A side effect is that nodeDone sees temporary names. The window code therefore shows the pictures still in place after a failure. Tests should pin down three things. A cancelled run leaves the files and finalMap unchanged. A write failure throws WriteError. The reporter is asked for cancellation at every progress point and at least every tenth of a second.